The engine lists logic sampling, likelihood sampling, self-importance, backward, AIS and EPIS sampling, and loopy belief propagation as Bayesian-network algorithms. Choosing any of them fails today with a "not available in this engine" error. Users should be able to run these approximate algorithms through the normal update path, the same way they run clustering or Pearl.

In the algorithm registry, every sampling entry and the LBP entry carry a null runner. That null is what makes the update path report "... is not available in this engine". The sampling code is probably already present under the sampling inference headers, with entry points like VYN_Infer_Henrion, VYN_Infer_LSampling and VYN_Infer_LBP. So I can wrap each entry point in a small runner taking VYN_network& and put it in the table. VYN_ALG_BN_LSAMPLING and its alias can share one runner. I'm not writing new dispatch logic, because the table already works as the dispatch mechanism. The remaining null entries are the Cooper and Shachter influence-diagram solvers, so only those stay unavailable.

The unavailable-algorithm test in this file needs its cases adjusted. I drop the Henrion, likelihood-alias, EPIS and LBP rows, since those algorithms now run. The dynamic-network row is still worth keeping, because an unrolled network has to report the missing solver too. It can no longer use Henrion, so I switch it to Cooper on a VYN_LIST node with plate set. Cooper and Shachter should keep their exact messages. Separate tests should check that the newly wired algorithms produce beliefs rather than errors. Benchmark helpers were also moved out of the vynbench namespace alongside this work.